The Brink and Carro expander controllers each carry their own copy of the same bookkeeping. Both spell out the full controller layout field by field. Both define the value-name lists for the shared parameters: MIDI out channel, gates, swing type, thru, channelise and gate inputs. Each also has its own rule for which parameters read "Off" at zero. The copies have already drifted: Brink uses a switch and Carro uses index ranges. I want the shared parameters to get their menus and "Off" texts from the common expander controller, so each plugin only describes what is unique to it.

Today the common expander controller only helps with display text through `OffAtZeroText(request, showsOff)`. That helper writes "Off" for a zero value when the caller has already decided the parameter qualifies. Each controller therefore answers `GetParameterValueStrings` and `StringFromValue` itself, with its own `ShowsOffAtZero`. Carro's version treats the port offset and test signal as "Off" at zero. It also covers every other index from `kGatesMidiChannel` up to `kByte1`, and the range from `kTriggerLength` up to `kMidiOutChannelise`. Brink encodes its rule as a switch that also lists its own `kChMidiChannel` slots. Both files also declare identical `ExpanderControllerLayout` initialisers that differ only in frame bytes.

The root cause is that the shared parameters are named identically in both controllers' enums, yet the base never uses that fact. I'll move the shared value-name tables into the common source file and have the base override `GetParameterValueStrings`, `GetParameterFlags` and `StringFromValue`. The base can answer for the shared indices from the layout it already holds. For the controller's own parameters it defers to two virtual hooks: `OwnValueNames`, which returns a `SharedValueNames*` or nullptr, and `OwnShowsOffAtZero`. The old `OffAtZeroText` then has no callers and goes away. I considered keeping the per-controller overrides and only sharing the tables. That would still leave the "Off" logic written twice, which is exactly where the copies diverged. Hooks for the leftovers keep each controller down to the parameters only it has, such as Brink's gate outputs, velocity outputs, priority and retrigger lists.

For the layout, a `MakeExpanderControllerLayout<Controller>(frameBytes)` template reads the enum members by their shared names. Each controller's initialiser then collapses to one constexpr line, and a missing or misnamed enum member becomes a compile error. The port offset is not part of the layout, but the base needs its index for the "Off" rule. So it gets its own `portOffsetIndex` member, and I still need to check how the constructor fills it. `SharedValueNames` only needs a forward declaration in the header.

The gate list is the tricky edge. Brink's gate names run to 40 entries and Carro's to 48, tied to eight per frame byte by static_asserts. The base probably has to pick the list from `layout.frameBytes`, and that choice must stay correct if a third frame size ever appears. The gate-input list is 41 entries, "Off" plus the first 40 gates, for both. The "Off" rule for gate MIDI channels and trigger lengths has to follow the gate-group stride from the layout, not hard-coded offsets. `GetParameterFlags` must also report value strings for the shared indexed parameters, or hosts won't ask for them. Brink's `kChMidiChannel` cases move behind `OwnShowsOffAtZero`. Carro can drop its `GetParameterValueStrings` override entirely.

A test should compare, for both controllers, every parameter's value-string array and its zero-value text against what the old per-plugin code produced. It should cover the last gate-group slots, the first and last trigger length, the port offset and the test signal. It should also check that a Brink-only parameter still gets its own list.